The main window has no way to start serial programming of several devices from the "Datei" menu. Users should find a "Serienprogrammierung..." entry there, after "Verlauf..." and before the separator and "&Beenden". It should open the fleet job dialog, and it should be locked while a transfer runs, like the other file actions.

Today buildMenus fills the file menu with Öffnen, Speichern unter, Speichern, the PDF export and Verlauf, then a separator and Beenden. The constructor hands a list of widgets and actions to what is probably a busy-state guard, which disables them during a transfer. The fleet dialog needs an entry point. I add an action right after the history action, with an object name so tests can find it. I put it in that same guarded action list, so it cannot be started in the middle of a transfer. The handler closes the window's own port first, because the fleet job opens every port itself, including that one. It then runs the dialog modally with the selected port.

The menus test checks the exact German text of every file-menu item, in order, so that expected list has to gain "Serienprogrammierung..." between "&Verlauf..." and the separator. The test then pins both the label and where the item sits.